Frame indexing gives wrong frame numbers for MPEG-1/2 video in MPEG program streams (for example VOB files with B-frames and interleaved audio). When frames span several packets, a seek by byte position makes the parser attach time stamps to different pictures than a straight read does. The result is that seeking to a frame number lands on the wrong picture. Frame numbers should be the same however a frame is reached.

In indexLoop, frames of the chosen stream are numbered by presentation stamp only if every packet has a pts. Otherwise bAllPts becomes false and they are numbered in decode order. AVI already takes the decode-order path through bSlotStamps. Its stamps count container slots, padding included. For program streams the pts values look valid, so bAllPts stays true. But after a byte seek the parser can give a picture's stamp to a different picture. For instance, the tail of the frame before the key frame takes the first stamp. Numbering by pts is therefore not reproducible between indexing and seeking. Decode order is stable regardless of how a frame is reached.

I will add a flag, bPsMpeg12, set when bMpeg12 holds and the format name is "mpeg", and let it clear bAllPts the same way bSlotStamps does. I am not trying to repair stamps after a seek. The parser behaviour is not under my control, and decode order is already supported. Other codecs in program streams keep pts numbering.

The test should cover a VOB with mpeg2video at -g 12 -bf 2 plus mp2 audio. That is probably the smallest setup that splits frames over packets. It should check that every frame decodes to the expected picture.